The test files for the native connection client do not follow the project's C++ naming conventions. File-local helpers such as the login, reply and drain functions use lowerCamelCase or plain lower case where the convention calls for UpperCamelCase. Local variables and struct fields such as statementId, longText and fastInsert use camelCase where the convention calls for snake_case. Please make the names in these tests match the style used in the rest of the codebase, so the suite reads consistently and passes the style checks. Test behaviour and the wire-level assertions must stay exactly the same.

In this globals and server-code test file there are two file-local free functions. One, login, connects to a NativeDouble with fixed credentials and returns the connection or nullptr. The other, reply, builds a framed server reply from a status and a body using PutHeader. Both have lowercase names, while the style we follow gives functions UpperCamelCase names. The file also reads a field on the recorded request as statementId, which is camelCase for a data member. The other test files have the same pattern: helpers named drain, peopleRows, requests, codes, duText and items, and locals or fields such as longText, streamIds, keyExists and sqlCode.

The cause is only convention drift, with no behavioural defect. So I am keeping this to renames and changing no logic. I rename login to Login and reply to Reply, and update every call site: each TEST that opens a connection, IsDefinedMapsTheReplyValue, and the truncated-reply case in BrokenConnectionReportsTheTransportError, which takes a substring of the framed reply. A local variable can shadow a function, so for these helpers I am not dropping the lowercase name for a new wording. Capitalising the existing name keeps the meaning and avoids collisions. For example, in the connect test a local variable named login holds the parsed items, and it can stay lowercase once the helper becomes Items.

The statement_id rename is the one that reaches outside this file. The tests read it from the iris_native::Received records the test server collects, so the struct declaration in the test support code has to change too. It is used in at least three test files: this one, the query test (for "JS" requests) and the connect test. They all need to be updated together or the build breaks. The same applies to UpdateBehaviour's fastInsert, emptyHead and extraValues. The exec test sets these, so the struct and every reader of those fields need the same rename. I still need to check for any other users of these fields in the library or the double before renaming, and probably grep for each old spelling to be sure.

I considered leaving the shared struct fields alone and renaming only the helpers local to each file. But that would leave a mix of conventions in one expression, such as r.statementId next to snake_case locals, which defeats the purpose. Adding accessor aliases would be more indirection for no gain.

There are edge cases in how far the renames reach. I must not touch names that belong to other APIs, such as sql->SQLCode and sql->Message on SQLError, or ServerVersion and GlobalSet on Connection. Those are part of the library surface and sit outside this cleanup. String literals and test names such as "upsert rewrites INSERT INTO" stay as they are. Inside the anonymous namespaces, the capitalised helpers could in principle clash with something brought in by a using-declaration. This file pulls in PutText, PutInt, Hex and NativeDouble, none of which is named Login or Reply, so there is no clash here.

For verification no new test is needed. The existing tests are the check, and they should compile and pass unchanged, with the same byte-level expectations: the 0xC2 second code byte, a statement id of 0 on global requests, and stream ids 1 and 2 for the "JS" requests. A clean build across all the touched test files, plus the style linter passing on them, tells me the rename is complete.